On Linux there is no way to tell whether a program still has a folder open through its own lock: the symbolic-link locks named "lock" or "SingletonLock" and a held lock on ".parentlock". Working on such a folder while its program runs risks damaging it, so it should be detected and named.

Near IsFileInUse, the Linux code has nothing that checks a folder for a program's lock. Such programs probably leave one of two kinds of marker: a symbolic link named "lock" or "SingletonLock", or a ".parentlock" file that stays locked with fcntl while the program runs. I check the links with lstat, not stat, because the link's target is usually not a real file, so stat would fail even when the lock is present. A regular file with one of those names does not count. For ".parentlock" I open it with O_NOFOLLOW and O_NONBLOCK, matching the FIFO-safe opens elsewhere, and ask F_GETLK whether a write lock could be placed. This works on a read-only descriptor. If the file cannot be opened, I report nothing.

One caveat: F_GETLK never reports the calling process's own locks. That is fine only because this process holds none on that file. The function returns the lock's name so the caller can say what it found. The declaration and the other platforms' versions still need a look. Tests should cover these cases: a dangling "lock" link is reported, a plain file named "SingletonLock" is not, an unlocked ".parentlock" is not, and one locked by a child process is reported.